The desktop clock has one fixed look. It always shows hours, minutes and seconds in 24-hour time, at one fixed size scaled only for the monitor's DPI, and it never shows the date. Users want to choose in the settings dialog whether seconds appear, whether time is 12-hour, whether a date line (optionally with the Chinese calendar) sits under the time, and how large the clock is. Changes should take effect on OK. The window, its placement and its companions should follow the new size. Screen readers should read what the clock actually shows.

Today the clock window's size comes only from the DPI. ClockRectAt scales kClockWidth and kClockHeight, TopRightOfPrimary subtracts the scaled width, and the constructor computes the starting rectangle before LoadSettingsFile runs. Tick and RedrawClock format with timeFormat_ directly, and RenderClock hands the renderer a single string at ScaleForDpi(kClockEmSize, dpi_). Nothing the user sets can change the clock's shape, so seconds, 12-hour time, a date line and a size setting have nowhere to go.

My plan is to bundle showSeconds, hour12, showDate and scale into a small ClockFace value and pass it through the placement functions. ClockRectAt then asks LayoutClock(dpi, face) for width and height instead of reading the constants. The window gets a Face() accessor built from settings_, and every caller passes it: TopRightOfPrimary, StartPlace, PlaceAfterDisplayChange, and both ClockRectAt calls in MoveClock. A global scale factor with a side flag for the date would also work, but then placement and rendering could compute sizes differently. One layout computed in one place avoids that. Because the face depends on settings, the first rectangle has to be computed after LoadSettingsFile, so I move those two lines down in the constructor.

RenderClock builds a GlowFrame from the layout: the full width and height, the time band's height and, when the date is shown, the date string with its em size and origin. The renderer then draws two bands. The date text only changes once a day or when the lunar option flips. UpdateDateLine therefore remembers a DateLineDay holding year, month, day and the lunar flag, and rebuilds dateLine_ only when that key changes. When the date is off, it clears both the line and the key. The renderer test should pin down that the second band is drawn once per day across midnight while ticks still update only the changed columns. The time text goes through ClockTimeFormat(timeFormat_, Face()), so seconds and the 12-hour prefix follow the settings.

A settings change to the face needs a new SettingsChange::Face case. FitToFace resizes the window in place with SWP_NOMOVE, so the top-left corner stays put. It skips SetWindowPos when the size already matches, and it repositions the weather strip. After that I redraw, and I re-place the horoscope and calendar companions because they hang from the clock's edges. On WM_DPICHANGED the suggested rectangle scales the old size and may round differently from the layout, so DpiChanged calls FitToFace right after MoveToSuggestedRect.

For accessibility I answer WM_GETTEXT and WM_GETTEXTLENGTH with the shown time plus the date line, built through ClockWindowText. Until anything has been drawn, lastTimeText_ is empty and I return nullopt, so the caption answers as before. The copy must respect the buffer: return 0 when wParam or lParam is zero, copy at most wParam minus one characters, and terminate the string. This also gives tests a way to read what the clock displays.

Outside this file, the settings dialog needs the seconds, 12-hour and date checkboxes plus a scale box, added to the tab order. Its test should check that nothing changes before OK. It should also check that typed scales are clamped to 50 to 300, that unparsable input falls back sensibly, and that the window takes the size LayoutClock gives for each face, for example 345 by 83 at 150% with seconds off and 12-hour on.